When the device key file in the key store is a symbolic link that leads to no file, creating or restoring a wallet cannot get past it: the dead link is either mistaken for "no key yet" and blocks writing a new one, or reported as an unreadable key. Such a link should be treated as a damaged key. Opening the seed it protected should refuse with the usual "restore from its recovery phrase" message and change nothing. Creating or restoring should move the link itself aside, without ever creating what it points to, and put a fresh 32-byte key in its place.

Today `read_key_file` reads `device.key` through `read_secret_buffer`. A dangling link makes that fail with ENOENT, so it returns an empty `KeyFile`, as if there were no file. `device_key` then calls `make_key(false)`, which expects to put a new key in place. The link already holds that name, so this probably ends on a name that is taken, with nothing usable there. When the failure is ENOTDIR or ELOOP instead, it is reported as "cannot read the device key". Either way the user is stuck.

I'll add a check, used only when the open error is ENOENT, ENOTDIR or ELOOP: `lstat` the path, and if it is a link, report `link_to_nothing`. A `damaged()` helper covers both that and a wrong size, so `kept_or_new_key` and the locked path replace it just as they replace a short key. The damaged-size check stays as it is: a key read through a live link is used as it is. `find_device_key` keeps returning nothing, so opening the old seed gives the existing restore hint. Moving the link aside must rename the link itself, never follow it.

Because a link can also appear while a key is being made, `make_key` should say when the place was taken by something that is no key. It returns an optional: its own new key, or another maker's key when one won; nothing where what took the place is no key. In `device_key`, nothing falls through to the locked replace path. Under the lock, nothing becomes an EEXIST write error. Writing the temporary file myself through a non-hooked `write_secret_temporary` lets `make_key` do the linking. Tests should check that `device.key.damaged` holds the original link target, that the target directory is never created, and that the new key is a regular 32-byte file that reopens. Racing makers probably deserve a threaded test too.